The console speaks only Czech, but Qt's own texts (line-edit context menus, file dialog buttons) follow the machine's locale. Under a German locale, for example, the user sees German "Rückgängig" and "Abbrechen" next to Czech texts. Qt's texts should be Czech under every locale.

Separately, when the settings file cannot be used, such as a symbolic link or a pipe in its place, the console says nothing. At start-up it should tell the user once, in Czech and naming the file, then carry on with default settings and leave the file exactly as it is.

Today `InstallQtTranslation` takes a `QLocale`, and `PrepareProcess` passes `QLocale::system()`. It first tries `qtbase` for that locale and falls back to Czech only if nothing loads. Any locale for which Qt ships a translation therefore wins, which is how German Qt texts end up inside a Czech console. Keeping the parameter and passing a Czech `QLocale` would still go through the locale-based lookup. It is simpler to drop the parameter and load the file named `qtbase_cs` from `QLibraryInfo::TranslationsPath`. That also removes the `<QLocale>` include. I keep the existing behaviour of deleting a previously installed translator found by object name, so repeated calls stay harmless. The warning logged when loading fails should now say that it is Qt's Czech translation that is missing. The test should set `QLocale::setDefault` to Czech, C, German and English in turn, and check that a line edit's menu and the file dialog's cancel button come out in Czech each time.

For the settings file, the registry needs to report why it refused a file. Judging by the accompanying registry tests, this means a read error with a Czech text that names the file and says it is a symbolic link or a pipe. A pipe must not block the open. I will add a start-up check, `CheckSettingsFile`, that builds a `TRegistry`. If the read error is empty it returns true. Otherwise it shows one `MessageWarning`: the error text, a break, and a Czech sentence saying the console starts with defaults and leaves the file alone. It then returns false.

A missing file is not an error, so the first check in the test must pass silently. The call site at start-up still needs wiring, probably in the application start-up code. The test should make a FIFO in place of the file and expect exactly one message with the HTML-escaped file name. It should also confirm with `lstat` that the FIFO is still a FIFO afterwards.